Two test suites each build a fake USB sysfs tree with their own near-identical helper: the discovery tests and the desktop any-modem test. Each one lays out the USB device, its vendor and product ids, the interface folder, the tty port and the class/tty link. The copies have already drifted. The discovery copy writes the interface number and the desktop copy does not. The desktop copy also adds a /dev entry. I want one shared way for tests to describe a fake modem port, so a fix to how sysfs is faked reaches every test that depends on it.

In the discovery tests, a file-local addPort takes a sysfs root and creates devices/pci0000:00/usb1/<dev> with idVendor and idProduct written in hex. It adds the <dev>:1.<iface> interface folder with bInterfaceNumber, and puts the port straight in that folder, or under tty/ when the name starts with ttyACM, as the kernel does for CDC-ACM. It then links class/tty/<tty>/device back to the port. The desktop test has its own addPort. That one takes the outer temp root and appends sys/ itself, skips bInterfaceNumber, and then symlinks dev/<tty> to a target pty path. The desktop test file also keeps its own WatchedPort pty class.

The layout logic is the same in both, so I'll move it into a shared test support header, support/FakeUsbTree.h, as test::addUsbPort. I'll move WatchedPort there too. The main design question is the signature. The shared helper should take the sysfs root itself, not guess a sys/ prefix, so the discovery tests can keep passing sys.root() and the desktop test passes root / "sys". The /dev side is optional. The shared helper takes a separate dev directory plus a link target, and creates that directory and the link only when they are given. Passing the dev dir explicitly is clearer than deriving it from the sysfs root, and it matches the MODLINK_DEV_DIR the desktop test already sets.

The shared version should keep the details the discovery code relies on. These are hex formatting of the ids and of bInterfaceNumber, and the ttyACM tty/ subfolder. It also keeps create_directories on the USB device path, so that several interfaces on one device (two calls for "1-1") don't collide. Writing bInterfaceNumber in the desktop case too is harmless and probably more faithful. The symlink calls would throw if a tty name were reused in one tree, and neither suite does that, so I'll keep that behaviour.

At the call sites, the four discovery calls and the table-driven loop switch to the shared helper with unchanged arguments. The desktop test drops its local addPort and WatchedPort and pulls WatchedPort in with a using-declaration. The build needs support/ on the include path for both test targets. That still needs a check. I'll also look for any other suite that fakes sysfs the same way.

No new test is needed. The existing discovery expectations stay the same: two Zunto modems found, and ports ordered ttyUSB2 before ttyUSB10. The table-driven port plans should also pass unchanged. The desktop test must still attach the table modem once and leave the strangers untouched through the dev links. If both pass, the shared helper reproduces each old layout.